Update manifest and package fetches break when the update host answers with an HTTP redirect, which is common behind CDNs and moved paths. Redirects should be followed so updates succeed. Each hop must still obey the existing URL rules, and redirect loops must stop with a clear error.

Right now fetchManifest builds an mcp::HttpRequest with the url and connect_timeout and hands it to mcp::run_http. downloadAndUnzip does the same with manifest.url, but sets no connect_timeout. Neither one follows a 3xx. A redirected manifest comes back with a non-200 status and fails as "update: manifest HTTP …", and the download fails the same way. I could add redirect support to mcp::run_http, but that client is shared, and following redirects there would skip the update-specific URL check that fetchManifest applies before it fetches. So I'll put a small helper in a new update/http_get.h. It performs the GET, resolves any Location against the current URL, re-applies the URL rule at each hop, and gives up after 10 redirects. Both call sites use it. The download passes a 30-second timeout, which it did not pass explicitly before.

Location comes in several forms: absolute, path-absolute with the port kept, scheme-relative, and relative to the current directory. Each needs to resolve correctly. Tests should check each of those forms. They should also check that a path-absolute redirect to the real package unzips, that a redirect to an http address fails with the https-only message, and that a self-loop stops with "stopped after 10 redirects" after 11 hits. The fake server needs a redirect(path, location) route that answers 302.